When the simulator server is configured with no late-start fault, it still defers accepting connections until a timer fires on its background thread. A client that connects right after construction can race that deferral. With no delay configured, the server should accept connections as soon as it is constructed.

Right now the SimulatorServer constructor binds the acceptor, records the port, and always arms startTimer with settings.faults.lateStart. It calls listen() only from the timer's completion handler, which runs on io after the thread starts. Even with a zero lateStart, listen() therefore happens asynchronously and at some unspecified point after the constructor returns. A test that reads port and connects immediately can get there before listen() has run. Whether that shows up as a refused connection or only a delay probably depends on how the acceptor is opened elsewhere, so that still needs a look.

The fix is to check whether lateStart.count() is zero and, if so, call listen() directly in the constructor before the io thread is spawned. Any nonzero delay keeps the timer path unchanged. I am not adding a synchronisation handshake with the thread, because the simpler path keeps listen() on the constructing thread before io.run() starts, so there is no concurrent access. A test should construct a server with default faults and connect immediately, with no retries. It should also confirm that a nonzero lateStart still defers accepting.